A flow layout subclass cannot hand out attributes of its own attributes class. The flow layout always builds plain attributes for cells and for supplementary views. Anything a subclass wants to carry per item, such as an extra field that its cells read in applyLayoutAttributes, cannot get to the cells unless the subclass rebuilds every attribute itself. What is wanted: a flow layout subclass decides the attributes class once, and the flow layout uses it for everything it produces. Cells then receive those objects and their extra fields. When only an extra field changes, the cell still hears about it after the layout is invalidated and laid out again.

Today CollectionViewFlowLayout::itemAttributes calls CollectionViewLayoutAttributes::forCell and supplementary calls forSupplementaryView. Both factories produce the base class, so a subclass of the flow layout has no hook to get its own class in. The attributes class already has the polymorphic parts that a subclass needs: a virtual copy that keeps the class, and an isEqual that a subclass can extend. The missing piece is only the point where the object is created.

One option is for the subclass to override layoutAttributesForElementsInRect and the per-item queries, then copy fields over into its own class. That duplicates the flow's logic and is easy to get out of sync. I prefer a virtual factory on CollectionViewLayout, makeLayoutAttributes, that returns a blank object. By default it returns plain attributes through forCell. The flow layout calls it and then sets the category, kind and index path. A blank object has no identity yet, so the base attributes need a setter, setRepresentedElement. For cells it clears the kind so that a cell never carries a kind string. It is meant to be called once, before the attributes are handed out.

The supplementary path also goes through the factory, so headers and footers get the subclass type as well. It keeps the zIndex of 10. Separately, while I'm in the layout base, supplementary views deserve the same appearing and disappearing hooks that items have. CollectionView::tile currently asks for initial attributes only for cells during an update. It should also ask initialLayoutAttributesForAppearingSupplementaryElementOfKind for supplementary views. Both new hooks return nothing by default.

The test should pin down two things. First, a MarkingLayout subclass whose factory returns a MarkedAttributes with a mark field gives its cell mark 1, and the view's layoutAttributesForItemAtIndexPath really is of that class. Second, changing only the mark, invalidating and laying out again brings the cell to mark 2. That checks that change detection compares through the subclass's isEqual and re-applies attributes when only the extra field differs, not just when the frame changes.